At start-up, two situations are handled badly. In the first, the catalogue file in the data folder is a link to a drive that is not mounted. In the second, the catalogue password setting is empty. Start-up should refuse in both cases with a message that names the real cause. For the link, that message should give the missing target's path. Start-up should also leave the data folder as it was: the link stays in place, nothing is created at its target, and no new catalogue appears.

When `Connexion::creer` installs a new catalogue, it first calls `QFile::remove` on the final path and then uses `QFile::rename`. On failure the only report is "Impossible de créer le fichier". Suppose the final path is a dangling link, as when the disk holding the real catalogue is not mounted. Preparation then probably removes the link and puts an empty catalogue in its place, so the user's setup is silently lost. An empty password probably gets through to creation as well, instead of being rejected up front with a clear reason.

I want `Dossiers::preparer` to check for both cases and refuse before it touches anything. On the creation path, I am replacing the remove-then-rename sequence with a single `std::rename`. Leftover `-wal`/`-shm` journals get moved aside, and errno is turned into a readable reason. The test pins the behaviour from the outside. In the first case, `preparer` returns false, and the error contains the link target `disque/Video.mdb`. Afterwards `Video.mdb` is still a symlink and no `disque` directory exists, so nothing was created for the missing drive. In the second case, with `Reglage::MotDePasse` set to an empty string, the message starts with "Le mot de passe du catalogue est vide" and no `Video.mdb` is written.